When a tracker answers a Save after the reply window has closed, the answer is lost. The Save is judged as no answer or a wrong length, the port closes, and any IMEI that arrives a moment later is never seen. velmora-provision then sends the line again, and a tracker that is only slow just answers late a second time. The operator cannot tell a silent tracker from one that heard the line and was too slow. The provisioning tool should allow a longer reply window for slow trackers. After a failed window it should keep listening long enough to name an IMEI that arrives late, and it should not resend to a tracker that has shown it heard the line.

Right now TrackerSave starts one reply window at the end of the writes. When it fires, judge() checks reply_ against the line that was sent and classes the result as Configured, NoAnswer or WrongLength. Whatever the tracker sends after that point still lands in reply_ until the port closes after the outcome is shown, but the judgement stands and is not revisited. The window's length is fixed in the constructor from TrackerLine::ReplyWindowMs. isRunning() reports only replyWindow_. PortFollower retries any NoAnswer up to the attempt limit, waiting RetryPauseMs between tries.

My plan is to leave the judgement alone and listen after it. When the window ends without an IMEI and a late-listen time is set, I save the outcome in judged_, stop collecting, and start a single-shot lateWindow_. In that phase onReceived appends into late_, capped by ReplyCap less what the window already held, and records the time from sinceSent_. When judgeLate runs, it tests judged_.reply plus late_ with the same isImei rule, because a reply cut off at the window's edge may now be complete. If it passes, it fills lateImei and lateMs. It also always sets afterWindowMs, and delivery goes through a shared deliver(). The outcome keeps its kind, so the log and counts stay honest; "late" adds information and does not change the judgement. A zero late-listen time keeps today's behaviour. setReplyWindowMs lets the provisioning tool set a longer window. replyWindowMs is stored on the outcome so every report shows the window it was judged in. isRunning has to include the late phase, and cancel() has to stop both timers.

PortFollower skips the retry when lateImei is set. It also subtracts afterWindowMs from the retry pause, because the listening has already used up part of that wait. Tests should cover these cases: an IMEI split across the window's end is reported late while the kind stays NoAnswer or WrongLength; the late buffer respects ReplyCap; cancel during the late phase closes the port and delivers nothing; with zero late listening the delivery is immediate, as it is now.